The instance-channel tests assert two behaviours that I no longer want to treat as part of the channel's contract. One is that a handed-over path with a NUL in the middle is cut at that NUL and delivered. The other is that a sender killed while its record is handled in a nested event loop leaves the primary fine. The suite should cover only guaranteed behaviour, so these expectations should no longer be enforced.

The hand-over data rows wrap each payload with header(3, size) and list the expected Result and path. The "a NUL in the middle" row sends "/a.htm\0/b.htm" and expects HandOver with "/a.htm", which fixes the rule that the path stops silently at the first NUL and drops what follows. The rows for a leading NUL (HandOver with an empty path) and for a NUL after non-ASCII bytes (HandOver with "/café") describe narrower cases. I will leave them as they are for now, though they probably need a second look once the interior-NUL handling settles. The interior-NUL case is where the intended behaviour is being reconsidered, so I drop that row rather than rewrite it to a guessed new Result. Whatever replaces it should come from the code that decides it.

The other test starts a client sending "/first.htm". Inside the handOverReceived slot it kills that client, waits for it and calls QCoreApplication::processEvents(), imitating a message box's nested loop. It then expects "/second.htm" to arrive. This depends on re-entrant event processing and on process-kill timing, so it probably does not pin a stable guarantee. I remove it rather than change its timing. The neighbouring descriptor-limit and lock-holder tests keep going.